The search spends too long at the last card of each trick. When a node prepares the table entries of the positions after the trick, it asks the cache to fetch them and then reads them at once to look for an early cutoff, so it mostly waits on memory that has not yet arrived. It also reads entries that could never give a cutoff, because the points left in the deal cannot lift the score to beta. I want this node type to run faster, with exactly the same search values and the same cutoffs found as today.

Right now, when the node plays the card that completes a trick, search checks whether levels_[depth] already holds prepared keys for the current owners_, trick_, leader_ and searchId_. If not, it calls prepareLastCards, which fills the keys, hashes and takers for each candidate and prefetches their table entries. Then, if tuning.lookAhead is set and depth + 1 < depthLimit_, it loops over up to 10 candidates, calls table_->find for each, and returns early when a stored bound plus the trick value reaches beta.

The cost is in the order of these steps. When prepareLastCards has only just run, the prefetches were issued moments earlier, so the find calls wait on memory anyway and the prefetch gains nothing. The work that follows in the node, which is the dominance filter and orderOf, does not depend on the table. So I will move the look-ahead read to just after orderOf and the fetch of level. That gives the fetched lines time to arrive while that work runs. The catch is that an early hit now pays for the ordering it no longer needs. I accept that, since a stall on a cache miss probably costs more than orderOf.

Moving the loop has a subtlety. The prepared keys are indexed by each card's position in the candidate set that was passed to prepareLastCards. By the time the loop runs, candidates may have had dominated cards stripped, so walking it would pair cards with the wrong keys. I will take a copy, lookCandidates, at the point where the trick-completing branch runs and walk that copy instead. It starts at 0, so in every other node the loop does nothing even though the guard also checks count_ == 2. The level reference is the same levels_[depth] element that prepared points to, so the keys are still in place.

Second, I want to avoid reading entries that cannot matter. A stored value is a gain that lies within what is still left after the trick, so its size is at most |remaining_ − trickValue|. If the score just after the trick plus that size is still below beta, the entry cannot produce a cutoff, and I skip find. This relies on remaining_ bounding what is left in the way I think it does, for null and ramsch as well as for points games. I still need to check how remaining_ is kept, because if the bound is too tight, cutoffs would be lost without any visible error.

The trickValue, ours and taker logic stays as it is, and so do the 10-candidate cap and the hits_ and hitsPerDepth_ counters. The header declaration of child becoming always_inline is a separate speed tweak on the same loop path. It does not change how the look-ahead works.

A test should search a set of fixed deals, including null and ramsch games, and confirm that the root values and chosen cards are identical to before. It should also confirm that hits_ and the per-depth hit counts do not change. If the skip bound is sound, no skipped entry could have produced a hit. It should also cover a node where a card is dominated, so that the key-to-card pairing through lookCandidates is actually exercised.